A long generation run keeps every finished page's full image in memory, so memory use grows with the page count. Large baskets can then run the machine short. Finished pages should be able to give up their pixels while they are not needed and get them back when they are viewed or saved. Nothing may change: the same pixels, sizes and page count, and "has a page been generated" must still answer correctly while a page is set aside.

Today a Page holds its QImage plus the PageContent items drawn since newImage(), among other settings. imageWidth(), imageHeight() and hasImage() read the image directly, so a page without pixels in memory looks empty or zero-sized. Most pages are built only from drawText() and drawBitmap(). Their text can be drawn again from the items, so the only thing I must keep is the pictures passed to drawBitmap. I will let such a page hand those pictures out in drawing order, drop them and its image, and later take them back and redraw. This probably keeps far less than the full raster, and the redraw gives the same result. Pages made with setImage() have no items, so canStow() has to refuse them. setImage() also clears the stowed flag.

While a page is stowed, image() is null. hasImage() must still be true, and the size has to come from m_output.rasterSize() of the layout size, which must equal what a redraw yields. Callers that only ask about presence or size should therefore use the page set's peek(). Callers that need pixels go through page(), which may have to read them back and can throw a RuntimeError; the viewer has to handle that. A revision counter tells the page set when pixels it already put aside are still current. setImage() bumps it, and the drawing calls in the implementation must bump it too. Tests should check that stow and restore give an identical image, that sizes and hasImage() match before and after, and that the revision moves on every change.